When a button handler in the chart dialog (OK, Cancel, Help) throws, the exception escapes the Qt slot and can take the whole program down. A failing click should be reported to the user, leaving the dialog and application running.

ChartDialog::AddButtons lays out OK, Cancel and Help through shell::AddOkCancelHelp. It then connects each clicked signal to a bare lambda that calls btnOK_Click, btnCancel_Click or btnHelp_Click. Nothing catches an exception in between. Whatever those handlers throw, such as a computation or file error from building the chart, propagates out of the slot into Qt's event loop. There it is probably fatal. The other dialogs have the same bare connections, and they are getting the same treatment.

I don't want to put a try/catch inside each handler. The shared wrapper in shell/Failure.h does the job in one place, so I wrap each lambda in shell::Guarded(this, ...) and include that header. The dialog is passed as the parent, probably so any report is owned by it. The handlers themselves stay unchanged. A test should make a handler throw and then check two things: the click returns normally with a message, and the dialog stays usable.